The command-line exporter's guard against overwriting things it must not touch is only tested for the plain "export" command. It should also be checked for "export-csv". That command must refuse to write onto the database, a hard link to it, a pipe, or a new file among the backups. Each refusal should say "Nothing was exported to…", exit with a user error, and leave the target unchanged.

Today exportsNeverOverwriteWhatTheyMustNot_data adds one column, target, with a row for each of four dangerous destinations. The test then always runs cli({"export", "Bank", path}). It checks that the exit code is UserError, that the message starts with "Nothing was exported to", and that the file's contents match what they were before. A CSV export command is coming in alongside CSV import work. Its write path could skip the same guards, and nothing would catch that.

Rather than copy the test, I add a second column, command. The data rows become every pairing of "export" and "export-csv" with each target, named via QTest::addRow("%s onto %s"). That way a failing row reads clearly. The setup for the hard link, the pipe and the backup folder does not change. The assertions stay the same for both commands, so the two must share the refusal wording and the exit code. If export-csv words its refusal differently, this test will fail. That is intended: the refusal behaviour should be the same for both commands.